Saving a table can fail with a misleading error when the disk is full or the file reaches its size limit. The buffered writer treats a partial write as a failure without any system reason. The save should keep writing what is left, so any failure reports the real cause.

Right now flush() hands the whole buffer to out_.write once and treats any count other than bytes.size() as a failure. A file can take only part of the bytes without setting an error, for example at a size limit or when the disk fills. So a short count makes flush() return false, and whatever reports the failure probably has no useful errorString to show. The fix is to loop. I offer the remaining bytes again and advance the data pointer by what was written. I stop when every byte is written or when write returns zero or less, because that refusal is what carries the system's reason.

Edge cases: an empty buffer skips the loop, so no write happens and the buffer is cleared. Zero bytes written has to count as failure, or the loop never ends. The save path also needs a flush check before commit(), since commit() does not report buffered bytes that fail to reach the disk. A test should use a device that accepts short writes and check that every byte arrives in order.